Starting the program at login is unreliable today. If the program lives under a path with spaces, quotes, dollar signs, backticks or percent signs, the login entry it writes does not launch it. An earlier version left a launch agent at Library/LaunchAgents/com.user.codalume.plist in the home folder, and that file is never cleaned up. Turning the option off must remove only the login entry the program itself wrote, and never delete a folder that happens to sit at that location.

I think the current login entry probably puts the application path into the Exec line of a desktop entry with little or no escaping. Under the desktop entry rules, an argument with spaces has to be wrapped in double quotes. Inside those quotes, the characters ", `, $ and \ each need a backslash. The file's own string-value escaping then doubles every backslash, and a literal % has to be written as %% so it is not read as a field code. Any path containing these characters breaks the entry. I want the entry text built in one place so it can be checked directly for a given path, apart from the file on disk.

Enabling the option should write exactly that text for the real application path. It should also delete the old launch agent plist left by the earlier version, so two mechanisms never exist side by side. Disabling must check that the entry path is a regular file before removing it. If a folder sits there, it is not ours and has to stay. Plain QFile::remove already fails on a directory, but recursive cleanup code could delete it, so I want this pinned down.

The test should run three sample paths through the entry-text builder: one with spaces, one with quote, $ and backtick characters, and one with %. For each, it checks that the Exec line matches exactly. Then it places a fake plist, enables the option, and checks that the file on disk equals the built text and that the plist is gone. Disabling should remove the entry. A folder with a child created at the entry path should survive a second disable.